When the simulated instrument's bath is told a new set point, the bath plan's later steps still take over afterwards. A tester sometimes needs that told set point to hold from then on. I want a way to say so. I also want a way to read the bath's own temperature, without probe noise, so tests can check what the bath is doing.

Today SimInstrument::setBathSetPoint only forwards the current clock time and the Celsius value to SimBath::setSetPoint. That call appends a step and re-sorts, so any plan step timed after now still fires later. There is no way to say "this replaces what the plan had coming." I'm adding a LaterSteps choice to SimBath. Drop erases the steps strictly after the given seconds, then appends the new one. The instrument's method passes it through. The default is Keep, so existing callers behave as before. I prefer this to a separate method or a plan-clearing call because it sits with the step that replaces the rest.

Steps at or before now stay, so the temperature up to that moment is unchanged. The test should confirm three things. Before the told time, the earlier set point still applies. Long after it, the told value holds. The temperature just before the told time matches an untouched copy of the bath. I'm also exposing bathTemperature() on the instrument, which reads m_bath.temperature(now()) with no probe noise. Held temperatures are a separate matter it doesn't touch.